Every open serial channel currently runs its own reader thread. A process with many ports therefore carries many threads that sit idle in poll. Ports whose transport can expose a pollable descriptor should instead be served by one process-wide reader thread. Transports that cannot expose one keep their own thread.

Today the PortTransport interface offers only one reading model. PrepareReader is called before a dedicated thread starts, ReadLoop is called on that thread, and ReadLoop blocks until the port goes away or a stop is signalled. I want a second, optional model. A transport advertises a descriptor that a shared reader can watch, and then gets called back with the poll events to read whatever is there without waiting. I'm adding two virtuals with defaults, so every existing transport keeps working unchanged: ReadableFd returns -1, meaning "use a thread", and ReadAvailable returns false. No subclass is forced to implement them.

The return convention needs care. ReadLoop returns true when the port went away. ReadAvailable must return false in that case, with the error already reported, and I'll document that inversion explicitly. On POSIX, ReadableFd is the port descriptor, and I'll factor the single read out of ReadLoop so both paths share it. Tests should pin down a few things. A transport without a descriptor still gets its own thread. Bytes arriving before a hang-up are delivered. A hang-up or POLLNVAL ends the watch with the error set.